The worker pool and the per-run render child each do their own fork, death-signal and wait handling. The worker pool also sets up its socketpair and buffer sizes by hand. This duplicated process plumbing should live in one shared place. The aim is to have a single tested path for child processes, so they can't drift apart.

Today a Worker keeps a raw pid_t and a UniqueFd socket. startWorker creates a socketpair and sets SO_SNDBUF/SO_RCVBUF on both ends. It then forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid in the child. The destructor kills each worker and waits on it. renderRunInFreshProcess repeats the same fork, prctl and getppid pattern, plus an EINTR-retrying waitpid. I want a ChildProcess from speech/base to own all of that. In this header, Worker then holds one ChildProcess whose channel is the worker's socket, in place of the pid and socket pair. The sys/types.h include goes, and unique_fd.h moves under base.

ChildProcess probably has to kill and reap when it is destroyed, the way the current destructor does. Every use of worker.socket and worker.pid in the pool needs to be reached through the process instead. The stop-signal test should wait until sound is actually being written rather than sleeping a fixed time.